The folder pipeline's own thread does two jobs for each entry: it cuts the decoded bytes into pieces and it computes the entry's CRC. That thread is already the busy one, while the thread that writes the pieces has spare time. The CRC work should move off the busy thread without changing the results. An entry whose stored CRC does not match must still fail the extraction as a decode failure, with either decoder. That file must be deleted, the other files must stay whole, and no temporary files may be left. Today no test covers a wrong entry CRC.

At present `FolderPipeline::ReadEntry` keeps a local `crc` that starts at `CRC_INIT_VAL`. It runs `CrcUpdate` over every piece it reads. At the entry's last piece it compares `CRC_GET_DIGEST(crc)` with `entry.crc` and returns `kDataError` on a mismatch. The writing thread only picks finished pieces out of `ready_` in `NextPiece`. The CRC can instead be folded in `NextPiece`, which sees every piece of an entry in order. To do that, an element of the ready queue has to carry its entry index, and the running CRC becomes a member that only the caller of `NextPiece` touches. The CRC work runs under `base::AutoUnlock`, so the cutting thread is not held up while the writer hashes. The member resets to `CRC_INIT_VAL` at each entry's last piece, and only entries with `has_crc` are compared.

One edge case changes. The mismatch is now reported after the cutting thread has already queued the last piece and possibly moved on to the next entry. The writer must still turn `kDataError` into deleting that file and stopping. I need to check that the existing failure path in the writer does this for a status that comes from `NextPiece` itself, and not only for one reported through `failure_`.

The new test runs each decoder on an archive whose data decode but whose entry CRC is wrong. It should expect `kDecodeFailed` and the right decoder in use, and the bad file should be absent. Any file that does exist should equal its source, and the temporary file count should be zero. In the existing tests I also want to relax the thread assertions from equality to "no more threads than before". The point is that no decoding thread outlives the extraction. Threads that are unrelated to the extraction and probably end on their own should not make the tests flaky.